Several engine test files each keep their own copy of the stdout-capturing helper and of a routine that rebuilds the Boolean next-state functions. These copies have drifted from each other and from the verification code. The tests should share one version of each, and the transition listing should match exactly what the verification loop does, so that tests do not quietly check a different ordering or filter.

Today this test file defines its own `boolean_transitions`. It walks `Semantique::cells.transition.assigns` in reverse and keeps every pair whose target is Boolean. It also defines its own `printed`, which captures stdout. Inside the verification code, `restreint_transition` builds the same list inline, but it also requires `it->value.is_bool`, so the test copy already differs from production.

The `printed` copies differ too. One swallows the captured text when an exception is thrown, one prints it, and this one has no try block at all. I plan to move the listing into `Verification::liste_transitions_bool`, used by `restreint_transition` and by a shared fixture helper. That keeps the test and the loop from drifting apart again, which copying the stricter filter into each test would not. A single `printed` goes in the fixture and echoes the captured output before rethrowing, so a failing test still shows what it printed. Once the local copies are gone, this file relies on the fixture header. Tests should pin down that the pairs come out last assignment first and that only Boolean-valued assignments appear.